The sync options still carry the options dialog's widget states instead of the choices they stand for. Full sync is a tri-state check where grayed and checked mean the same thing. Date range, long-message handling and port are list positions, with -1 for "no port". Conversion is a pair of booleans that can contradict each other. The removal flags are named after Outlook. Because of this, the sync code and its tests depend on how the dialog's lists happen to be laid out. The options should say what the user chose, in plain terms, so the sync side no longer depends on the dialog's layout.

The options the sync rig hands to the run mirror the dialog one-to-one. `fullSync` is a `CheckState`. The confirmation test alternates between `Grayed` and `Checked` depending on `no % 2`, just to show that both mean full sync. A range of "all" is `rangeIndex = 4`, splitting is `splitModeIndex = 1`, the parts limit is `partsText`, and "no port" is `portIndex = -1`. Conversion is `ostrelConv` plus `dravoConv`, and a test has to clear one and set the other to get Dravo. Removal is `kelvoRemove` and `outlookRemove`, although the other side is now a mail store.

The problem is coupling and representable nonsense. Any reordering of a combo box silently changes what the sync does. Two conversion flags can both be true. A grayed check is a third state that the engine must remember to treat as checked. I want each option expressed as its meaning:
- `fullSync` becomes a bool.
- `range` becomes a `DateRange` and `longMessages` a `LongMessages`.
- `mode` becomes a single `ConversionMode`.
- `port` becomes the port number itself, with 0 meaning none.
- The removal flags become `removeFromKelvo` and `removeFromMail`.

I could keep the indices and add accessors that interpret them. But the engine would still be written against list positions, and the tests would still encode them. So I move the translation to the one place that owns the lists, the options dialog. There the enumerations' values are the list position plus one, leaving 0 free for "none". Small `FromPosition` and `PositionOf` helpers convert in both directions, and the port combo index is `port - 1`. The stored settings are read once into a single `StoredOptions`. Restoring the conversion buttons, the split mode, the parts text, the port paths and the mail folder all come from that one struct. This replaces separate reads of the settings store scattered through `Load`.

Edge cases need care at the boundaries rather than in the engine:
- The grayed full-sync state collapses to true, so the confirmation loop simply uses `boxes & 1`.
- "No port" moves from -1 to 0. The driver test still expects `SyncEnd::PortFailed`, one message box and no line opened.
- Stored values from older settings files can be odd: fractions, hex, out-of-range or non-numeric. The new settings tests pin how each reads. For example, an empty store restores Western conversion and the first long-message choice, and `Com/Port=5` reads as port 1.
- The dialog's button-to-mode mapping looks unexpected from the names alone: `chkRusConv_` selects `RussianOstrel` and `chkOstrelConv_` selects `Western`. I keep it as the restore code states it rather than "fixing" names.

Beyond this test file, the session tests need the same renames (`removeFromKelvo`, `longMessages`, `fullSync = true`). The options dialog needs its load, restore and OK paths rewritten around `StoredOptions`, and it drops the `stored_options.h` include. The settings tests replace their table of stored numbers with rows that digest a whole restored `StoredOptions`, and the `first_run.h` include goes from there. The sync driver and anything else reading the old fields probably need the same treatment, and I still need to check each caller.

For the tests here, every expectation stays exactly as it is: status lines, held counts, box counts, part and size histories. Only the option assignments change, which is the point, since behaviour must not move. The first-sync test still shows that a full sync re-sends four entries. The removal table still drives both removal flags from its rows. The date-range test still counts every message for "all". The long-message test still reports "Sent: 3 (2 splitted); Skipped: 1" with `LongMessages::Split`, and "Sent: 1 (1 truncated)" when `parts` is "12". The Dravo test still expects the separator 31 with `ConversionMode::RussianDravo`.